The acceptance tests all repeat the same block to check that exactly one game start happened: its name, its version, and the executable inside the expected app bundle. This duplication makes the suites noisy and easy to let drift. I want a single shared expectation that every suite uses, including the self-update test.

The self-update test checks the single start of the installed game by hand. It calls gameStarts(1), asserts the size is 1, compares the name to displayName and the version to "2.0", and then builds the path to Contents/MacOS/sample_game under the "Test App" bundle in the temporary folder to compare against executableOf. The content-roads tests do the same thing against the installed bundle. I am adding a fixture helper, expectOneStart, that takes a version and a bundle path and appends the Contents/MacOS/sample_game part itself. The self-update test then only has to pass "2.0" and the bundle path.

I keep the bundle path as a parameter and do not derive it from a prefix. Here the game lives in the temporary folder under "Test App", not in dataFolder, so a lookup based on installedBundle(prefix) would not fit this case. Because the helper checks the count, a second start still fails the test. The log assertions that follow should keep the same meaning.